After a cancel or placement gets no answer, or after any placement or cancel finishes, the app asks once for the account's open orders and balances. If that request fails too, which is likely when the exchange is already not answering, the shown orders and balances stay stale with nothing to say so. A refused cancel also leaves the open-orders list untouched, though the order may already be gone. The open orders and balances should keep being fetched until they are actually read, and a refused cancel should refresh the account's open orders, so the trader sees the real state.

Today RefreshAccount calls AccountEx and OpenOrdersEx once, and TellUnanswered does the same for the target account. Nothing records whether those replies were applied, so a timed-out reload is simply lost. I want a reload helper on User (Reloads) that an account can be registered with through Want, and that is ticked every second from TWorkflow::DoEverySecond. It keeps asking until both parts have been read. To decide that, the helper must know whether a finished thread actually applied its reply. So TAccountThread and TUserOrdersThread each get a Read() flag, false by default. TAccountThread sets it in DoOutput only after ApplyBalances has run, past the early return. TUserOrdersThread will probably set it the same way at the end of its DoOutput. The flag is read only once the worker has ended, so no locking is needed.

I considered retrying straight inside the threads, but each thread is a one-shot request. A central tick-driven want list avoids stacking duplicate requests for the same account and lets a later Want merge with one still pending. The order history (AllOrdersEx) stays a single request. Only open orders and balances must converge. For refusals I add a virtual DoRefused(TConnectionItem&) hook on TOrderChangeThread. It does nothing by default and is called in TellOutcome before the box, only when a target exists. TOrderDeleteThread overrides it to reload the open orders, because a refused cancel usually means the order is already filled or gone. The class comments need updating to match.

Separately, refusal text shown to the user is now passed through ShownText in the alert, in mirror-round lines and in TAccountThread::Check. Tests should cover a few points. An account whose reload fails is asked again on the next tick and dropped once both reads succeed. Read() stays false when DoOutput returns early. A refused cancel triggers an open-orders reload only for the deleting thread.